Deleting a program when the bank file cannot be written fails silently today. Its lock may be held by another instance, or the write may fail. The editor then recalls a program anyway and replaces the sound being played, even though the program is still in the bank. The user should instead see the same bank-file error that a failed save shows, and keep the current values.

DeleteProgramAtIndex returns false in two different cases. One is that nothing was removed because there was nothing to change, such as no such program or an unreadable bank file. The other is that a write was attempted and failed, because the lock was held elsewhere or the write itself failed. Callers cannot tell these apart. So DeleteCurrentProgram ignores the result, refreshes the lists and goes on to recall a program. Changing the return type would break the documented meaning, so I'll have the manager record the outcome of its last write attempt in an atomic flag and expose it through a const accessor. The flag is set on every path in SaveProgram, EditProgramInFile and ReloadFactoryBank that reaches the file lock. Each path clears it when the lock is taken and sets it on a failed backup, a failed malformed-file keep, or a failed replace.

The early returns for no such program and an unreadable bank should leave the flag saying "no failure" for this call. I need to check those returns in the delete path, because the flag may still hold a stale value from an earlier call. In the editor, a failed delete that reports a write failure should refill the lists, open the existing error dialog with shared title and text constants, and return before any recall. A test should hold the lock from another process, call delete, and check that the program remains and that the failure flag is true.